The album search shows nothing until every year has been scanned, so on a large album the user waits with an empty list. Hits should appear year by year while the search runs. The search is also slower than it needs to be: it decodes lines that cannot match, and it can revisit lines when two sections share a name. The progress bar should also move more steadily.

Today SearchAlbum walks the years, and each year's `<yyyy>.ini` and `<yyyy>S.ini`, section by section. It steps progress once per section and returns a single SearchOutcome at the end, so the caller can only fill its hit list after the whole walk. Walking by section name probably means a name that appears twice is looked up twice, so its lines get tested twice. Every line is decoded before being tested, even lines whose raw bytes cannot contain any of the needles.

I want to add an optional callback parameter, `found`, after `store`. It defaults to nullptr so existing callers and tests still compile. It receives each year's hits as a span, in file order, once that year is done, and the span is valid only during the call. The final outcome still orders everything by location. I am choosing a callback over an incremental or iterator API because the walk already runs under LongOperation, and an optional sink needs no changes from callers that do not use it.

Inside, I scan each document once in file order. Before decoding a line I pre-filter it with Cp932Needles, and I step progress at sections that have a line to test and after each year. Tests should pin down several things. Duplicate section names must give no duplicate hits. The callback must be called once per year with that year's hits in file order. The final outcome must still be sorted by location. An abort must keep the hits already found and already reported. Locked pages must yield nothing.